A Set whose answer is too large to send is answered with tooBig, but by then the extension agents have already stored the new values, so the manager is told the request failed when it actually took effect. A Set that cannot be answered should change nothing. Separately, one extension agent that hangs can hold every request thread, which stalls requests meant for the other agents too. Each agent should be limited in how many requests it holds at once, with a short wait before refusing. The limit and the wait should be settable in the registry as AgentRequestLimit and AgentRequestWait.

Today HandleDatagram routes a Set like any other request. The agents run it, and only afterwards is the response encoded and compared with `limit`. If it does not fit, the code falls through to the tooBig branch, which echoes the request bindings for v1 and sends none for v2c. For a Set that comes too late, because the values are already written. A Set's answer carries the same bindings back, so I can tell before routing whether the answer will fit. I do that by copying `rsp`, filling it with the request bindings, and encoding it against `settings_.maxMessageSize`. The error status and index in the real answer may encode a byte or so differently, so the estimate is close but not exact. It is still the right check to run before anything is stored.

Both the early check and the existing fall-through now need the same tooBig answer, so I move it into a const member TooBig. That member can't see the local `v1` or `limit`, so it reads `rsp.version == snmpber::kVersion1` and `settings_.maxMessageSize` instead. I still need to confirm that `limit` is exactly that setting and not something smaller, or the two paths would disagree. The declarations go in the header next to HandleDatagram.

For the hanging agent, the agent class gets a gate. At most `limit` queries can be inside the agent at once, and a query beyond that waits up to `wait` and is then refused. Query reports Failed, which becomes genErr. I configure the gate right after ExtensionAgent::Load and before Init, so the limit is in place before any query reaches the agent. Settings default to 2 requests and 100 ms. The registry accepts AgentRequestLimit only from 1 to 64 and AgentRequestWait up to 60000 ms. Configure treats a limit of 0 as 1 anyway. I set it per agent rather than lowering `requestTimeoutMs`, because the timeout bounds one request and does nothing to stop a single agent from filling every worker thread.

Tests should pin down that a Set whose echoed bindings exceed the maximum message size gets tooBig with no value or row changed, and that a walk shows the same state before and after. They should also cover that a v1 tooBig still echoes the bindings while a v2c one sends none. A gate test should show that when one agent's queries are held at the limit, a request to another agent is still answered.